On smaller screens the simulation check window opens partly off the monitor. It keeps its designed size however little room there is, and its title bar can land above the top edge. It should open beside the main window and stay wholly inside the available area. It should shrink where it must, but never below what its content needs; on a very small monitor the content should scroll instead. Separately, a failed run's status text reads badly: sentences lack final stops, or get doubled ones. Tab labels are also gaining keyboard accelerators, and the tests must allow for that.

Today `placeBeside` takes the window's current size, grows it by the frame margins, and puts it to the right of the main window. If it does not fit there but fits to the left, it goes left; otherwise `PlaceOnMonitor` pushes it as far right as the monitor allows. The size is never reduced. A 976-wide window beside a 500-wide main window on a 1280-wide monitor therefore spills off the screen or covers the main window. The existing `menuItem` test only checks that the frame's top-left corner lies on the monitor, so an overflowing window passes. There is also a `move()` of the frame before the window manager has framed it. That places the client area at the point, and the title bar ends up above the screen.

I want the geometry decision as a pure function: monitor rect, main frame rect, designed outer size, least outer size in, a rect out. Then it can be tested data-driven without real screens. I call it `PlaceBeside`, in `widgets/placement.h`, next to the existing helper. The rule comes from the rows I write. Use the designed size when the room to the right allows it. Otherwise narrow to the room on the right, if that is at least the least width. Otherwise use the room on the left under the same condition. Otherwise take the least width at the monitor's right edge, even if it overlaps the main window. The top stays level with the main window, lifted only as far as the bottom edge requires. The height is capped at the monitor's available height even below the least height. That case is the "smaller than the content" row: 800×570 yields 350,0,450×570. The second-monitor row pins that offsets are relative to the monitor, not to zero. Every row also asserts that the monitor contains the result.

I compute the least size from the scroll area's inner widget (`ScrollWindow`), after `ensurePolished`, because the style and fonts decide its size hint. The designed size is recorded on first show and expanded to that least size. That is why the test passes 976×748 although the designed height is 744. Placement runs again after the first check fills in figures and plots, since those widen what the content needs. `setGeometry` on the client area replaces the `move()` of the frame. In `menuItem` I strengthen the assertion to require the whole frame on the monitor. I also check that the scroll area's widget is never smaller than its `minimumSizeHint`, so that shrinking turns into scrolling rather than squeezing.

The failed-run line gets its own pins. The state line must equal exactly "Розрахунок не вдався: " plus the message and a full stop, then a newline and "Немає схеми для перевірки.". Two inputs cover the normalisation through `FailedRunComparison`. An error with an empty quoted value gains its stop. "Floating point overflow. " with a trailing space and its own stop ends with a single stop.

The schematic tab test compares `tabText` after removing '&'. The labels probably carry accelerator markers now, for keyboard access. The test should care about the words, not where the letter sits.

In the controller, a check of a different run also needs to drop a stale parts suggestion. That lives outside this test file and is covered by the parts page tests.